When a loop gathers a large burst of calls, one worker thread starts every one of them in turn. Each start builds the request and hands it to a driver, so the later calls in the burst wait behind the earlier ones. Starting a burst should use several worker threads at once, so that latency under load drops.

Today start_calls takes a batch from g_starts and calls start() on every call serially on the current thread. A burst of hundreds of calls therefore builds and submits its requests one after another, even when other io threads are idle. I want the job to keep the first chunk for itself and post the rest to the runtime's io context in fixed-size chunks, as shared vectors. Other workers can then start them in parallel. The job posts first and then starts its own chunk, so the posted work is already queued while it runs. Chunks are a middle ground between one post per call, which costs too much overhead, and no split at all. Allocation or posting can throw. If it does, I start every call from the handed index onward here, so no call is lost, and then start the kept chunk.

This works together with the driver change. With keeps_sockets_ set, start() now defers run_due through defer_due, so concurrent starts on one strand coalesce into few writes. Tests should check that every call in a burst larger than one chunk starts exactly once, including bursts of exactly one chunk and of chunk plus one.